Opening the output file builds a heap-allocated list of every input just to check that the output path doesn't name one of them. This step shouldn't allocate. An allocation failure here would escape the run's normal error handling. The refusal to overwrite an input must stay as it is.

Right now open_output copies each band FILE pointer from run.bandFiles into a std::vector and appends the otherInputs. It then calls output_names_input once over the combined list and calls fail_on_output(run, "opening") on a match. The vector is the only reason this file includes <vector>. A failed push_back would probably surface as an exception instead of the project's own memory message. The check doesn't need one combined list, though. Each group can be tested on its own. So I'll put the band pointers in a fixed FILE* array of MAX_BANDS, check it, and then check otherInputs directly, joining the two results with a short-circuit or. Merging into one bigger fixed array would need a bound on otherCount that nothing here gives me.

This relies on run.bandCount never exceeding MAX_BANDS. bandFiles is probably sized by that constant, but it still needs a look. output_names_input also has to return false for a count of zero, since otherCount can be zero. A test should pin down three cases: an output path that equals a band file is refused, one that equals an extra input is refused, and a distinct path opens normally.